The hex tool and statistics surfaces each define their own identical Ok/Esc/Box closing enum. On top of that, the batch session's close logic and the script parsers' ":close ok|esc|box" handling are duplicated per tool. Closing a tool should mean one shared thing, so that each new tool doesn't copy this code again.

Today HexToolSurface and StatisticsSurface each declare a nested enum class Closing { Ok, Esc, Box }. BatchSession has CloseHexTool and CloseStatistics, which are word-for-word the same apart from the member and the Tool value. Each asks the surface to Close, calls AcceptToolTransfer with CurrentLevel() and the TransferValue if the dialog was accepted, and then resets the pointer. Both script ParseClose functions also build the same map and the same "bad argument" error. I'll move the enum to a shared ToolClosing header and put one private template, CloseTool, in BatchSession that takes the unique_ptr, the Tool and the closing.

I'm choosing a template over a common base class because the surfaces share no interface beyond Close, TransferValue and PrintState, and a template keeps them as unrelated types. The header needs ToolTransfer.h for Tool. HexToolSurface indexes its kClosings array by the enum value, so ToolClosing must keep the Ok, Esc, Box order. Tests and the fuzz callers switch to ToolClosing. Tests should still confirm that Esc rejects statistics while every way of closing accepts the hex tool, and that an unknown :close word raises the same ScriptError.